The stock-level window's tests read the item list by bare column numbers or loose integer constants, for example `text(r, 2)` or `cellForeground(r, 0)` in some places and `frmWarehouseNum::ColNow` in others. Nothing ties those numbers to the window's real column order. If a column is inserted or moved, the tests can silently read the wrong cell.

The window's columns should be named in a way the compiler checks. Tests should refer to Name, Min, Now, Short and so on by name and never by position, so that a column reshuffle breaks loudly. The same convention should apply to the other list-based forms the suite touches.

Today `frmWarehouseNum` exposes a plain unscoped enum, ColName through ColShort, that maps to 0–4. `lvwThis` is a plain `ListView` whose `text` and `cellForeground` take an int. The tests mix the two styles. The summary test builds its "name:min/now/short/colour" strings from literal indices 0, 2, 3 and 4, and it checks the red foreground on column 0. Other tests use `ColNow`. Any int is accepted, so a stale literal and a correct constant look exactly the same to the compiler.

The header is moving to a scoped `enum class Column { Name, Type, Min, Now, Short }`. `lvwThis` becomes a `FieldList<Column>`, which presumably has accessors that take the enum directly. A scoped enum won't convert to int implicitly. That blocks the literals and forces every call site to name its column, and that is the point of the change. Keeping the old unscoped enum would need no test edits, but it would leave raw indices legal, so nothing would be gained. `lvwWareType` stays a plain `ListView`, and its `selectedRow` and row clicks are untouched.

In this test file I replace every column reference on `lvwThis` with `Column::Name`, `Min`, `Now` or `Short`. The order of the four `arg` values stays the same as before: name, min, now, short, then the colour. That keeps the expected "商品A:       5/       3/       2/red" strings valid without edits. I have to make sure that 2→Min, 3→Now and 4→Short line up with the enum order, which they do. `itemCount` still takes no column. Other test files do the same thing for the stock screen, `frmFind`, `frmPrintHC`, `GoodsPicker`, `BillLineLists` and `frmZRDisplayCase`. A helper like `rowOf` or `listColumn` that still takes an int may need an explicit `int(...)` cast at the call site, so I should check each helper's signature. I shouldn't assume they accept the enum.

None of the assertions change, so the existing expectations stay as they are. The summary test is what pins the column mapping: the per-row min, now and short values and the red marking for short rows. The later tests pin that `Column::Now` shows the recounted stock after a sale (12 → 11, and the 1 after a transfer). If the enum order disagreed with how the list is populated, those comparisons would fail.